Saving a note that holds tables spends more time than it should on every row. Each cell is copied and cleaned even when it holds no line break, and the row string is built in several steps. Table rows should be written faster, and the Markdown they produce must stay exactly the same.

Right now rowLine pads the cells to the column count. It then runs every cell through LineText::singleLine and builds the line by concatenating QStringLiteral pieces. For the usual cell, which holds no line break, that call does nothing useful, yet it still produces a new string. The chained + also creates temporaries.

I'll look for a break with std::any_of over Text::isLineBreak first, and only call singleLine when a break is found. The output then stays identical as long as singleLine returns a break-free cell unchanged, which is probably true but worth confirming. The final line will be built with QStringBuilder's %, using QLatin1String literals, so it is sized once. This matches how TaskModel and the inline-mark code are being tightened. I also need the QStringBuilder include, and probably <algorithm> for std::any_of. Tests should pin down that cells with embedded breaks still flatten, that padded empty cells still give "|  |" segments, and that existing round trips stay byte-for-byte the same.